The testing support exposes a helper that only `namesAWinner` uses. It parses which colour a congratulation names. Test-only surface like that should stay minimal. Fold that lookup into `namesAWinner` and drop the separate declaration and its `<optional>` include. The behaviour of `namesAWinner` must not change.

Today `testing::winnerOf` loops over `kColours` and returns the first colour whose "Herr <display>," text appears in the congratulation, or nullopt. `namesAWinner` calls it and then checks that `ZielVoll` 1 through 4 of that colour are all shown. Nothing else probably needs `winnerOf`, so the header carries an extra declaration and the `<optional>` include for no reason. This is part of a wider tidy-up of test helpers, some of which are also moving into the shared window-test header.

I am inlining the loop into `namesAWinner`. On the first matching colour it returns the four-lane check directly, and after the loop it returns false. The first-match semantics stay the same, because the old code also stopped at the first colour found. Before deleting the header declaration, I still need to grep for other callers of `winnerOf`. Existing tests of `namesAWinner` should keep passing: a full lane named gives true, a partial lane gives false, and no name gives false.